A session's further cut hands the distances of large levels to a second, spinning thread. The result is the same either way, so the extra thread, its tuning knob (`shared_level`) and the threading code only add complexity and burn a core. Further cuts should run on the calling thread alone and give the same cuts as before.

Today `cut_level` takes a `LevelHelper*`. When a level has at least `shared_level` regions (default 1024), it splits the level's distances between the caller and a helper thread. They take 64-region chunks through `level_distances`, write per-region flags into `m_recutFlags`, and the caller then lists the flagged regions in level order into `m_recut`. The helper busy-waits for up to 100000 pause iterations between levels before sleeping on an atomic. The shared code itself says each region's distances read only what the level leaves unchanged, so the work is order-independent. That means a plain serial loop gives the identical cut, without the spinning, the ticket handshake or the fallback for when the thread can't start.

I'll make `cut_level(level)` find each region's distances in turn and append regions to cut again straight into `m_recut`, keeping level order. That removes `LevelHelper`, `level_distances`, `m_recutFlags` and the `<atomic>`, `<thread>` and `<system_error>` includes. `shared_level` is a public member, so anything that sets it has to stop. The session test sets it to 2 to force sharing, so that line goes. Its check that every cut equals a fresh run with all strokes still pins down that the serial path matches.